The library window's error alert always labels its dismiss button "閉じる". That button is the only thing the library alert ever does, so it should read "OK". The alert used by other windows should keep "閉じる" as it is.

Today AppErrorAlert::present builds the message box from the error. It adds the retry button and the recovery button when they apply. It always adds a reject-role button with the fixed text "閉じる", makes that the escape button, and falls back to it as the default when there is no retry. The label is hard-coded, so a window cannot ask for different wording. I could special-case the library by checking the window, but that couples the alert to one caller. Instead I'll keep a per-alert dismiss label that defaults to "閉じる" and add a setter. LibraryView sets it to "OK" right after it creates its alert.

Nothing else moves: the role, escape and default handling stay as they are, and so does clearing the error on close. The header comment needs to say the label can be overridden. A test should show that the library alert's close button reads "OK" and still dismisses and clears the error. It should also check that other windows still show "閉じる".